Every screenshot test builds its output folder by hand in initTestCase from OSTREL_BINARY_DIR plus "/screenshots". Several also carry an identical private save helper. The grid screens test repeats this too. The folder logic should live in one place, so every screenshot suite writes to the same location and agrees on how it is prepared.

In this grid screens test, initTestCase reads the OSTREL_BINARY_DIR environment variable, appends "/screenshots", stores the result in dir and calls QDir().mkpath on it. The config, access, list output, fsimple, designer, help, menus, phone book, list form and record form screen tests each do exactly the same thing. Some of them also repeat a save method that waits 200 ms, grabs the widget, checks the image is not null and saves it under dir. Because each copy is separate, any change to where screenshots go, or how the folder is made, has to be edited in every suite, and the copies can drift apart.

I'm adding a shared test-support header, Screenshots.h, with testsupport::ScreenshotFolder() to return the prepared folder, plus SaveScreenshot for the suites that have the save helper. Here initTestCase shrinks to a single assignment, and the rest of the test keeps using dir as before. Nothing this file does with the folder changes. A screenshot run should still write its pictures into the build's screenshots folder, and should still create that folder when it is missing.